A process that starts reading the shared time while the time task is alive keeps reading the shared record for as long as it runs. If the task then dies (killed or crashed) or is stopped, nothing writes the record any more, and these readers keep getting the same frozen seconds and microseconds from both get_time and get_timeofday indefinitely. Frozen time breaks timeouts, timestamps and delays in every process that uses the library. Once the record has clearly stopped being written, readers should get the system clock again, without a restart and without slowing down normal reads.

Today get_timeofday and get_time check only the version counters. get_timeofday copies tv_sec and tv_usec straight into the caller's struct and returns 0 if tval_fag did not change; get_time returns tm if tm_fag did not change. The choice between the record and the system clock is made once, at the first call, when the task's lock is checked. Nothing looks at the record again, so when the task disappears later, a consistent but stale value is served forever.

I want every read to judge whether the record is current. I could re-check the file lock or test the task's pid, but both cost a system call on each read, and avoiding that is the point of the shared record. Instead I compare the value against CLOCK_REALTIME_COARSE, which the C library serves from memory. A tval more than kStaleUs (one second) away in either direction is treated as stale. For tm, which only has whole seconds, a lag of up to one second either way is accepted. The same check covers a stopped task and a clock step that the task no longer follows. In the read loop, a counter mismatch still retries, but a stale value breaks out to the system clock fallback. get_timeofday must also stop writing into pval before the value has been checked.

Edge cases: the coarse clock has tick-sized granularity, so the tolerance must be well above that. A negative lag also has to count as stale, because the system clock can step back. The header comment that says readers decide only at their first call needs a sentence about the per-read check.

The test has to pin down the case that was broken: a reader that chose the record while the task was alive. So tm_reader gets a "hold" mode. It reads both clocks once, prints "ready", waits for a line on stdin, then prints what get_time returns next to time(), the get_timeofday value, and a "sys" line. The test forks it with pipes and waits for "ready". It then SIGKILLs the task, confirms the task was reaped, and maps the record. It waits until tval is more than 1.3 s behind and tm at least 3 s behind, clear of both tolerances, before sending "go". It then expects the shared time to be within one second of time() and the tval within 200 ms of gettimeofday, parsed with what is probably the existing parse_tval helper. This needs an include for istreambuf_iterator.